The labels, export and presort batch commands each carry their own copy of the filter-option handling, including the guard against a filter that matches nothing. The copies can drift apart. They should share one implementation, with each command keeping its own "nothing matches" message.

Today runLabels, runExport and runPresortCommand each repeat the same block. It calls filterFromArgs, runs store::ApplyFilter, and throws the outcome's message if there is one. It throws again when matches is zero, because the engine drops such a filter and the command would then walk every record. When no filter is given, it calls store::ClearEngineFilter. Each block ends with table.first(). Only the zero-match text differs: labels and presort say "No records match the filter", while export uses exchange::kNothingToCopyMessage. Presort also checks recno inline instead of calling applyRecno the way the others do.

I'll move the block into filter_options next to filterFromArgs and pass in the table, the tag id and the zero-match message. That keeps each command's wording, which a boolean or a fixed message would lose. The store/address_filter.h include moves with the block. Presort switches to applyRecno, and I still need to check that its failure text matches the inline "There is no record N". Tests should check, for each command, that a filter matching nothing fails with that command's message, that a command given no filter clears the engine filter, and that an out-of-range recno is still refused.